The answer keys rebuild a question line whenever an answer has to go into it. The question's text is written again in black, in pieces, around the answer, and often at a smaller size so that it fits. The key then no longer looks like the sheet the pupil holds. Fraction answers also appear flat as "6/8 = 3/4", while the sheets print fractions with the numerator over a bar over the denominator. An answer should fill its gap exactly where the gap stands, with the question left as printed. Fraction answers should be written out stacked, the way the sheets print them.

Today a key that puts an answer inside a line calls `splitLine`. It takes a list of `LinePart`s, which are the question's own text plus the answers, and writes them side by side as `name`.1, .2 and so on. The parts take the size the cell's text is drawn at, shrink as far as 10 px to end before `rightLimit`, and leave the cell's box empty. `addAnswerBeside` puts an answer next to a line, shrinking to 14 px. When that still does not fit, it falls back to `splitLine`, and `addPlainText` writes those black pieces. So the key redraws question text it did not print first. It can come out at a different size from the sheet, and any wording or spacing difference between the two shows.

What I want instead is to leave the cell alone and lay the answer over the part of its text it replaces. I'll add `addAnswerOver`, which takes the cell, a character range `from` to `from + length` and the answer text. It asks for the size and baseline shift the cell's text is actually drawn at (`fittedText`), measures the advance of the text before `from` and before `from + length` at that size, and places an answer box spanning exactly that stretch on the cell's line. The box is centred, fixed in width rather than autosized, and opaque, so the dotted gap underneath is not drawn. A number the question asks to mark gets its own text over itself with `underline` set. That replaces the red, underlined `LinePart`. Because the cell keeps its own drawing, nothing has to shrink, and `splitLine`, `addAnswerBeside`, `LinePart` and `addPlainText` can all go.

A few things shift around this. `addAnswer` no longer builds on `addPlainText`. An ordinary answer should only add ink, so I'll make it non-opaque, and only the covering answer turns opacity back on. In `addAnswerAfter`, an answer beside the text takes the cell's own box height rather than `qMax(c.box.height(), 18)`, so both stand on one line. The own-line case keeps the larger height. The callers that used `splitLine` or `addAnswerBeside`, probably in the topic key files, need to move to the new calls. I still need to check them all.

For fractions I'll add stacked output next to `mixedText` and `workedText`. `StackRows` says where numerators, the middle line and denominators stand. Its defaults are 20, 18 and 18 px high, and the bar is the numerator box's last pixel row. `StackPart` is either middle-line text ("=", a whole part) or a numerator and denominator. `mixedParts` splits "1 3/4" into the whole 1 and 3 over 4, and gives "3/4" or "3" alone without reducing. `workedParts` follows `workedText`: the result as worked out, then "=" and the simplest mixed form only when that reads differently. `stackedWidth` lets a caller lay out before drawing, and `addStacked` draws the pieces in the answer colour and returns where they end.

Edge cases: the range may start at 0 or run to the end of the text, and the prefix measurement handles both. The answer can be wider than the gap. The box stays the gap's width with the answer centred, so a long answer may spill past it, and callers should pick ranges wide enough. The function assumes one-line text, so wrapped cells are out of scope. For fractions, "5/5" works out to the fraction 5 over 5, then "=", then "1". A whole number alone gives a single middle-line part.

Tests should pin down several things. The box of `addAnswerOver` should start at the advance of the text before `from` at the fitted size, end at the advance before `from + length`, and be opaque and centred. `workedParts` should give the part sequences for 6/8, 11/8, 5/5 and 3/4. `addStacked`'s return value minus `left` should equal `stackedWidth` for the same parts.